Assistive technology fails on dialogs and controls that have already been closed. Once their widget is destroyed, windows, labels, entries, spin buttons and toggles report no state set at all (null). The accessibility bridge keeps recently reported objects and hands them to any client that connects later, so that client trips over the null. Every such accessible should report a set marked defunct instead.

Right now the emission hook that runs on each widget wraps the state function only for GTK_IS_WINDOW widgets. Windows then answer with a defunct set after destruction. Labels, entries, spin buttons and toggles still answer null. The bridge keeps objects it recently announced (a name change, a focus) alive and gives them to every new client, so a closed date picker's day labels or year spin button can still hit a screen reader. I could add more GTK_IS_* checks, but that list would go stale. I'd rather wrap the accessible of every widget type once, the first time a widget of that exact GType passes the hook, and record the type in a static std::set<GType>. That needs the <set> include.

Wrapping once per type matters because gtk_widget_get_accessible creates the accessible. Calling it for every widget would build accessibles nobody asked for. The wrapping presumably patches the class's state function, which is why one instance per type is enough, but I should check wrapStateFunction to confirm it acts per class. Otherwise later instances would stay unwrapped. A test should close a picker and assert that no GTK, GLib or ATK warnings or criticals are logged afterwards.